The support placement tests build their own private Fixture inside the test file. It scans a raster, extracts one group's spans and bounding box, runs the reference scan, and provides helpers that turn a placement into points and into a group bitmap. Fuzz targets and other tests need the same setup to check placement against the reference model, and they cannot reach it while it sits in an anonymous namespace in one test file. Shared code should provide that setup so every checker builds placement input and reference input the same way, and nobody maintains a divergent copy.

The placement test file now defines a Fixture struct in its anonymous namespace. It holds the Raster, a LayerScanResult, a GroupPixels and a reference::Layer. Its constructor runs LayerScanner::Scan on the raster, takes the bounding box of group `id` from scan.groups, and walks scan.runs row by row to collect that group's spans. It then runs reference::Scan with no previous layer. Fixture::Reference turns a PlacementRequest, including its priorSupports, into a reference::PlacementInput. The free helpers Points and Bitmap flatten a Placement's supports into coordinate pairs and build a group bitmap from the roles via MakeGroupBitmap. None of this is specific to the test cases.

Other consumers probably want the same thing. The reference model's header comment now says that fuzz targets also check fast code against it. Related test files are also moving their comparison logic into shared helpers such as scan_checks and need_checks. Copying Fixture into a fuzz target would mean that two span extractions and two request-to-reference translations could drift apart. So I'm moving the struct and both helpers, unchanged in behaviour, into a placement_fixture header under a placement_fixture namespace. The test file then just includes that header and brings Fixture, Points and Bitmap into scope with using-declarations. The existing TEST bodies keep calling them by the same short names, so they need no edits. Raster stays imported directly because the tests build rasters with Raster::FromText.

After the move, the test file no longer needs group_bitmap.h, reference_model.h or scan/layer_scan.h. Those includes go, and the new header has to pull them in itself. I should check that it is self-contained, and that its functions are inline or in a header-only namespace so that several translation units, a fuzz target among them, can include it without ODR clashes. I also need to check that the build files list the new header where the test and fuzz targets can find it.

No new test is needed. The existing placement tests exercise the fixture, so if they still pass and produce the same results, the relocation is correct.